When a file is saved with "keep the target if it was changed elsewhere", commit() has to flush the new content and then hash the existing target before replacing it. For large files this makes commit slow, and callers cannot move that work off the thread that finishes the save. I want a way to do the flush and the target check early, possibly on another thread, so that commit() is quick. An edit made to the target in between must still be noticed and kept as a backup.

Today keepTargetIfChanged() asks m_record->holdsWhatWasWritten(m_realTarget) at commit time. That probably reads and hashes the whole target right then, on top of the flush. I am adding a sync() that fsyncs m_fd and, when m_record is set, stores the result of hashFileAhead(m_realTarget) in an optional m_targetAhead. keepTargetIfChanged() then passes a pointer to it, or nullptr, to holdsWhatWasWritten. The hash has to hold only while the file is unchanged. So SHashedFile records device, inode, size, mtime and ctime. hashFileAhead stats the file again after reading it and gives nullopt if the file changed during the read. I still need to check that holdsWhatWasWritten uses hashIfUnchanged and falls back to a fresh hash whenever the state differs.

Keying on mtime alone is not enough, because utimensat can put the old size and time back after an edit. ctime cannot be set that way, so it catches the edit. If the ahead hash is missing (hashing failed, or there is no m_record), commit simply behaves as before. sync() on a closed or failed file returns false and sets bad_file_descriptor if no error was set yet. open() must reset m_targetAhead, and takeFrom() must move it. The test should cover three cases: a target left alone (no backup), an edit with size and time restored (backup holds the edited bytes), and an edit to the same bytes (no backup).